The text field's tests fake a double click as two quick single clicks, which is not what the window system actually delivers. A real double click arrives as a press, a release, a double-click event and a second release. Nothing checks that this real sequence selects the word under the pointer. Nothing covers a field that does not have the focus yet, where the first press only focuses it. Nothing covers a third quick click either. These paths need coverage so that word selection works the way users actually click, not only the way the tests click.

Both double-click tests in this file currently build the gesture from two single clicks. One is `w.click` and the other is `QTest::mouseClick` on the same cell, relying on no time passing in between. The field then has to recognise a double click from two ordinary presses. When a user double-clicks, Qt delivers the second press as a double-click event, not a press. So the tests may pass while the real gesture goes down a path they never exercise. The word-selection test also always calls `w.focusField()` first, so the unfocused case is untested.

I'll drive the gesture through `testlib::doubleClick`, the shared helper the list and Cocoa text tests also use. It probably sends press, release, double-click and release, and that puts all three widgets under the same model of a double click. I'll use it in the emoji-cell test and in `doubleClickSelectsTheWord`. In the latter, a `focused` column adds two unfocused rows, "middle" and "first word". The comment spells out the expected behaviour of an unfocused field. The first press only focuses it, the double-click event places the caret, and its release selects the word. Whether the field already handles the double-click event this way, rather than through its own timing of presses, still needs a look. The test will tell me.

The test has to pin down several things. After the gesture the field must have the focus and `SelText()` must equal the expected word. The existing rows for spaces stay: a space after a word selects that word, and the gap between two spaces selects nothing. A third quick `mouseClick` must place the caret and select again on release, so a triple click does not drop the selection.

The "too slow" part needs care. After the quick clicks, one slow `w.click` must leave no selection. I'll add two more slow clicks before the far-apart click. That makes sure any click-count state left over from the quick sequence has cleared. Then the final pair, 6 pixels apart vertically, fails only on distance and not because of leftovers.